The tree view keeps each plug-in's opened module around for the whole build and hands it to every plug-in node it creates, so the view has to know about module versions. A plug-in node should work out its name and filing company from its own entry.

Right now `AddPluginNode` caches a `CBuildPlugin` per key in `m_buildPlugins`. Each cached item holds the shared `CCatalogEntry` and the `COpenedVersion` from `record.OpenVersion()`. Both are set only when no entry is cached or the record differs from the cached entry. The node's second constructor then takes that version by reference to build the displayed name and `m_strFilingCompany`. The cause of the coupling is that the view, not the node, owns the module read. So the view's header forward-declares `COpenedVersion` and stores it.

I'll reduce the map to entries only, as `m_buildEntries`, keeping the same replace-on-mismatch rule and the clear at the end of `BuildTree`. The node constructor will take just the entry. It calls `m_pEntry->OpenVersion()` once and uses the result for both the file version and the company name. The cost is one module look per node rather than one per key per build. I accept that for the simpler ownership, and whether `OpenVersion` caches anything still needs a look. The result is dereferenced unchecked, as it is today.

Tests should pin down three things. First, the node name has the form name + " <" + file version + ">". Second, the filing company is set. Third, installations with equal records share one entry object, and a differing record gets a fresh one.